The crash-safety test for design object saves kills a child process partway through repeated saves and checks that the file holds either the old or the new content. The test never confirms that any kill actually lands during a write, so it can pass without exercising atomicity at all. It should prove that many kills interrupt a save in progress.

Today the child loads the object with DesignObjectFile::Load, swaps the "Drivers" property between the versions from a and b, and calls Save in a loop. The parent sleeps a random time below 40000 microseconds, sends SIGKILL, and asserts the file equals a or b. Nothing records where in the save each kill landed. If the time went mostly to parsing and property handling, or if saves finished long before the kill, the test would pass no matter how the write is done. I want the child to hammer only the write path, so it will call WriteFileAtomically directly in a tight loop, alternating b and a. That puts nearly all of its time inside a save. I also cut the sleep bound to 30000 so the 300 iterations run faster.

To show the kills really interrupt saves, after each kill I count the entries in the directory with Files(dir.path()). More than one entry means a leftover temporary file, so the kill landed mid-save. I then expect more than 30 such kills. This relies on WriteFileAtomically writing to a sibling temporary file and renaming it into place, which I need to confirm. The final Load, PutProperty and SaveError check stays as it is. Stray temporary files may build up across kills, and then the count no longer works because once one extra file stays, every later kill counts as mid-save.